Building 3D coordinates for bridged and fused polycycles can put atoms on top of each other. In adamantane, the pucker a ring's labels ask for can drop a ring atom onto its neighbour's other ring neighbour. In norbornane, the second five-membered ring shares a bent run of three atoms with the first, is laid out as if it stood alone, and its new atoms can land on the old ones. Each ring should be laid out so that it agrees with the atoms earlier rings already placed. Rings with no such conflict should come out as they do now.

Today createStandardRing picks an anchor s by walking the ring for placed atoms. It lets createCoorForNode place what the chain rules can, then puts points s and s + 1 on their atoms. Point s + 2 goes at the ring angle, in the plane of any atom already there. The rest of the crown is then laid with a torsion tau whose sign alternates from atom to atom and is set by ring->conformation. Nothing after the anchor looks at the atoms earlier rings placed. The labelled pucker is taken whether or not it collides, and a ring sharing three or more atoms with earlier rings gets its free points from the anchor alone.

I want a score for how badly a set of ring points disagrees with what is already placed. It adds each placed ring atom's squared distance from its point. For each unplaced ring atom, it adds the squared amount by which its point comes within 1.2 Å of a nearby placed atom it is not bonded to. "Nearby" means placed atoms within three bonds of the ring, the ring's own atoms included. While the molecule is still being built, those are the only atoms a new ring point can realistically hit, and that keeps the search small.

Two corrections use that score. First, when tau is non-zero, I lay the crown a second time with the opposite pucker and take it only if its score is lower by more than 0.01. That margin means single rings and ties keep what the labels asked for. Second, I handle a ring whose placed atoms form exactly one cyclic run of at least three, with unplaced atoms left over. There I turn only the free points about the axis through the two ends of the run, in eleven steps of 30 degrees, and keep the best score under the same margin. Turning about that axis keeps each free point's distance to both ends, so the bonds to the ends survive. Rebuilding the free atoms from some other anchor would not promise that. Cases are skipped where they have no meaning: a run that is not a single block, a ring that is fully placed, or a zero-length axis.

To share the ring view with these new free functions, the atomAt and ringBond lambdas become a small struct. I move the anchor search, the anchor layout and the crown layout into helpers so the crown can be laid twice. The bond lookup goes through the atom's own bond list and checks bond->id against the bonds vector first. It falls back to a linear search only when the id does not match. The third-point rotation becomes a general point-turned-about-axis helper. Because it is fed points[s] about points[s1], it should give the same point as before. I still need to check that an unplaced anchor neighbour, which gets the +x fallback, goes through unchanged.

The adjustment that moves the chain-placed third atom onto the ring point, except when s + 1 is a stereocentre, stays as it is. The returned placedHere count is also unaffected. The misfit loops are quadratic in nearby atoms times ring size, which is fine for the neighbourhoods involved.

Tests should build adamantane and norbornane and find no pair of atoms that share no bond closer than the minimum non-bonded distance of 0.7 Å the geometry check uses. trans-Decalin and plain cyclohexane should keep their labelled pucker and ring geometry. A case with tau zero, or with a broken placed run, should show the new scoring leaves the points alone.